Player-facing text is written as plain English string literals throughout the game. That leaves no way to find and translate it. This includes the statistics rows' names for the two Voverizo Dadazu flat games. Every such message should be marked as translatable so the game can later be shown in other languages.

In StatisticsRows, each statistics entry's key becomes a display name. The two flat-game keys, FlatEasyKey and FlatHardKey, get the fixed English names "Voverizo Dadazu (Easy)" and "Voverizo Dadazu (Hard)". Any other key with a dot after its first character is cut at its last dot, which drops the layout file's extension. Those two fixed names are user-visible but are bare literals, so a translation pass cannot pick them up. I am wrapping them in VELMOR_TEXT from base/Say.h, which means adding that include. Other files get the same treatment: their messages built by concatenation turn into Fill templates with %1 placeholders.

Layout file names come from the player's files and stay as they are. Only the fixed labels are marked. Because the result still goes into a std::string, the type doesn't change. A test should check that the easy and hard keys still show those exact names, and that a key such as "Name.lay" still loses its extension.